Every time a secondary window is opened and then closed, its controls, fill pictures, drawing surface and decoded bell sound stay in memory until the program ends. None of it can ever be seen or heard again. Memory therefore keeps growing with each opening. Closed windows should give back what they hold, but a bell that is still sounding must play to its end, and a window's name must safely refer to nothing once its controls are gone.

Today `hide` only calls `setVisible(false)`. `createForm` pushes a name-clearing lambda onto `m_names` on every call, so that list also grows with each opening. A hidden window is never shown again, and its handlers run only from its own controls. What still reaches it is its name (if it is the newest of its class) and our lists. So on hide, for any window other than the main one, I release it. Child widgets and any silent `BellPlayer` go through `deleteLater`, because we may be inside one of their click handlers. The fill is cleared, and the native window is destroyed through a queued call. The form goes onto `m_released`.

To know when a window can go entirely, I need to know what each name points at. I add `m_named`, keyed by the name's address and updated through `named` after `createNow` succeeds or fails. `createForm` then registers the clearing lambda only once per name. A later sweep deletes leftover silent players and frees released forms that no name reaches any more and whose bell is not ringing. `finish` clears both containers. `Form` members become `QPointer` so that a stale name lookup finds nothing.

Tests should pin down several things. Repeated open and close must not grow `m_names` or `m_windows`. A ringing bell must survive until the next sweep. The newest instance must stay reachable by its name, and `member` lookups on a released window must return null.